When the volume is changed during playback, the engine's idea of the stream volume can jump back to an old value for a moment. setVolume records the new level at once and asks mpv to apply it. But a reading of ao-volume that mpv took before the new setting was applied can arrive afterwards and overwrite the recorded level. Anything that reads the engine's volume then sees the earlier level, even though the user has just moved it. The engine should keep the level it was given until mpv has taken it. Only reports that come in after that should replace it.

Today setVolume stores the requested level in aoVolume_ and sends ao-volume asynchronously with no reply tag. The handler for GET_PROPERTY_REPLY and PROPERTY_CHANGE overwrites aoVolume_ whenever an ao-volume value comes in. mpv answers in order, so a get request or property change queued before our set can be delivered after setVolume has already updated aoVolume_. That report is stale. Because the set carries no tag, the handler has no way to tell whether our write has been acknowledged yet.

My plan is to tag the set with a new kTagVolumeSet and keep a counter, volumeSets_, of settings not yet answered. setVolume increments it. A SET_PROPERTY_REPLY carrying that tag decrements it, guarded so it never goes below zero. While the counter is nonzero, ao-volume reports are ignored. A single boolean would break when two sets are in flight: the first reply would clear it while the second set is still pending. A counter handles any number. A timestamp or a value comparison would be weaker, since mpv may round the value, and waiting by time is guesswork.

adopt() must reset the counter to zero along with the other per-instance state. Otherwise pending sets on a dropped instance would mute reports from the new one forever. The reply is counted whether or not the set failed. If it failed, later reports can still correct aoVolume_. I should check that setAsync passes the tag through as reply_userdata. The header needs the new field. A test should issue setVolume, feed an ao-volume report carrying the old value before the set reply, and expect the new level to stay. After the reply, a report should update aoVolume_. Two quick sets should keep reports ignored until both replies arrive.